The library keeps its theme and font state in loose namespace-level globals such as baseTheme, currentTheme, the palette colours, style names and font sources. This state should be gathered behind one shared context, so it has a single owner and tests and callers reach it the same way.

Right now surfaceTextColor starts from the global baseTheme's window background. It swaps in currentTheme's background when one is set, then the item's own Theme, then the parent window's colour or its template. That chain reads free-standing globals. Once those globals are folded into a context reached through ctx(), the bare names will no longer resolve. So this function has to read ctx().baseTheme and ctx().currentTheme instead. The order of fallbacks and the handling of a null currentTheme stay exactly as they are.

I am not adding references or aliases that keep the old names alive. That would leave two spellings for one piece of state and defeat the point of the move. Every other user has to change as well: the model and theme tests, the demo's fromTemplate and window builders, and probably the font and palette code. The existing tests should still pass unchanged in meaning. They cover builders taking the base theme when currentTheme is null, palettes filling paletteColors, and font sources being set or cleared.